naturalLog's common 64-bit path is heavier than it needs to be. It first screens out zero and negative inputs, then tests whether x lies away from 1, builds a generic approximation, branches on the exponent, and only then runs the shared rounding decision and packing. Inputs within 2^-7 of 1 never try the fast path at all. I want the common case to be a short, nearly branch-free computation from the input's bits to the result's bits. Every result must stay correctly rounded, and rare or undecidable inputs must still go out of line.

Today naturalLog rejects zero and negative x, then asks LogarithmAwayFromOne::covers whether x is outside [1 - 2^-7, 1 + 2^-7). If it is, the function calls approximate<fastWords>. That reduces x with the two tables of log_tables.h, forms the series on a 2^-63 grid and then splits by exponent: for e = -1 and 0 it stays on the fine grid with a 5 V bound, and otherwise it adds e ln 2 from logOfTwoPowers and rounds to nearest, stated as 2 U. It returns a Fixed<1> magnitude, a sign and a bound, and elementary::decide and packed turn that into a Real6. All this generality sits on the hot path, and so do the branches for sign, zero, range and exponent.

My plan is one routine that takes x's word and either writes the finished Real6 word or declines. The reduction stays the same in substance, but every product keeps only its high word on a 2^-64 grid, modulo 2^64. t1 then comes exactly as the low word of s times the first factor pre-shifted. The first-step table is indexed by half steps taken straight from bits 31 up, and the second-step table by floor(t1 2^13) modulo 128, so a shift and a mask find each entry. I fold a quarter into the first-step logarithms so that S + 1/4 lies in (0, 1). A logical shift then cuts it to each binade's grid without any sign handling.

A 512-entry table indexed by the exponent and sign bits holds, per binade, the shift, a flip mask, a base that carries e ln 2 less the quarter, and the exponent field. For ln x < 0, an xor with all ones plus 1 - value gives the magnitude exactly, so no branch on sign is needed. Re-deriving the error: ln(1 + t) comes within 2.62 u and S within 3.62 u, and after the shift I get 2.81 units, which I state as 4.

Rounding is decided in place. I round v - 4 and v + 4 to 40 bits at the length of the low end, and accept only if both agree and nothing carries into a 41st bit. Zero and negative x, and exponent codes above real6MaxExponent, get the table entry with shift 63 and a zero base. Then v is 0 or 1, low wraps below zero, and that shows up as a carry, so these inputs are never decided and no separate check runs first. Near 1, v is short against the bound, so the case simply goes undecided. That removes the need for covers() on the fast path.

logOtherwise takes over the zero-and-negative check and the near-one range test as inline constants. It sends inputs outside that range to slowResult<Logarithm> and keeps its existing handling of x = 1. The comments on Logarithm and at the head of the file must then say that the 64-bit path now uses grids from 2^-64 to 2^-56, and that Logarithm's fast path runs only after the tables have not decided.

For tests, the existing margin cases still apply. The new risk is a result just below a power of two that rounds up to it. My decision rejects the carry, so those inputs must reach the slow path and come back with the exponent one higher. A set of such inputs should pin that down, alongside zero, negative inputs, 1, and the edges of the near-one range.